The terminal screen has no way to put text on the user's system clipboard. A copy action inside the app stays inside the app, so nothing can be pasted elsewhere. This matters most over SSH or inside a multiplexer, where there is no local clipboard to call. The screen should be able to hand a string to the terminal's clipboard and report whether it could send it.

Today the TerminalScreen writes mode sequences to outputFd_ through writeAll, and it may also have a buffered out_ stream. It has no clipboard support at all. The portable route on a terminal is OSC 52: ESC ] 52 ; c ; followed by the base64 of the payload and a BEL terminator. Terminals that honour it place the text on the system clipboard, and this works across SSH, which a local clipboard API would not. I'll add setClipboard(std::string_view) that returns false when there is no output fd and true once the sequence is written. Whether the terminal accepts the sequence can't be known, so true only means it was sent. The base64 encoder is small enough to inline with a static alphabet. For each group of three bytes, I pack n real bytes and pad the rest with zero, then emit 4 characters. A character is real when k <= n and '=' otherwise, so one leftover byte gives "xx==" and two give "xxx=".

Bytes must be cast through unsigned char so high bytes don't sign-extend. Empty text should yield just the prefix and BEL. Before writing raw bytes to the fd, I have to fflush out_, or buffered drawing could land after the escape sequence. Tests should pin the exact bytes for inputs of length 0, 1, 2 and 3, plus a non-ASCII UTF-8 string, and the false return when there is no output fd. The header also needs the declaration.